The regression-input test for the part-set readers skips itself whenever the kept-inputs directory is empty, so most of the time it checks nothing. It should also replay the seed inputs, so the readers are always exercised. If there is nothing at all to replay, the test should fail rather than skip.

Right now RegressionInputs.PartSetReadersSurviveEveryKeptInput collects the files in ZELVO_REGRESSION_DIR and calls GTEST_SKIP when that list is empty. That directory probably only fills up once some input has broken a reader, so on a healthy tree the test reports a skip and proves nothing. The seed corpus is a ready source of well-formed inputs, and the same replay loop should handle it without changes. I'll append the files from kSeedDir to the kept inputs, making the vector non-const so I can insert into it. Each iteration keeps SCOPED_TRACE on the filename, so a failure still names the file that caused it.

Once seeds are part of the set, an empty list means the directories are misconfigured and should not count as a pass. So I'm replacing the skip with ASSERT_FALSE(inputs.empty()). I still need to check that kSeedDir is defined and points at the real seed directory, probably through the build. The main thing to confirm is that the test now runs and passes with no kept inputs present.